Several command-line test suites for phonara-sim each carry their own copy of the same scaffolding. Each one builds a per-test temporary directory named from the process id and the test name, removes it afterwards, runs the binary through the shell with output captured to files, and decodes the exit status. The copies have already begun to drift in small ways. The score tests should use the same shared scaffolding as the other simulator test suites, so that a fix to how the binary is run or cleaned up happens in one place. What the tests check must not change.

Today the PhonaraSimScore fixture builds its own directory from the system temp path, the string "phonara-sim-score-test-", getpid(), and the current gtest test name. It clears that directory in SetUp and removes it in TearDown. It also defines its own q() quoting helper and a sox() helper that asserts the shell call returned 0. Its run() calls std::system with PHONARA_SIM, "-q --force -o" and redirections to stdout.txt and stderr.txt, slurps both files, and returns WEXITSTATUS when WIFEXITED is true and -1 otherwise. The map, batch-provenance and general sim suites contain nearly the same code, so I am pulling it into a shared PhonaraSimFixture in tests/cli. That fixture will own dir_, the temp-dir lifecycle, q(), sox(), and a sim() that returns a SimRun holding status, out and err.

For this file I derive from test::PhonaraSimFixture. SetUp first calls the base SetUp, which creates dir_, and then adds the "out" subdirectory and the sound fixtures exactly as before. run() keeps its signature so the tests stay untouched: it calls sim() with the same "-q --force -o" prefix and moves out and err into the caller's strings. Those strings now come out of the base's sim() rather than this file's own shell command, so I need to check that the base captures both streams. The includes for gtest, sys/wait.h and unistd.h go away here on the assumption that the fixture header brings in gtest.

Some edge cases need care. The general sim suite's TearDown restored owner permissions before removing the directory, so the shared TearDown must keep that step or its permission tests may leave residue behind. Directory names lose their suite-specific prefix, so the base should still include the process id and test name so that parallel test runs don't collide. sox() must still fail the test when the command fails. The existing tests are the check that this refactor did not change behaviour: they should pass unchanged.